When the main window closes, the app saves the plan one last time. If that save fails, the failure is logged and the window closes anyway. Anything changed since the last good save is lost, and the user is never told. This happens when a folder or a FIFO sits where the plan file belongs, or when there is no application-data folder. In that case closing should stop and tell the user why the save failed, and the user should choose between closing anyway and keeping the window open to fix the problem. When the save at close succeeds, the window should close without asking.

Today FormClose sets the manager's FileName from ProjectFilePath, calls SavePlan, and swallows any exception. The comment there says closing never fails. closeEvent calls it unless the window is being destroyed and then always accepts the event. So a failed save at close is logged at most, and the window goes away. A command's earlier save may already have failed and left the title at "Fennquill *" with the cause in the status bar, yet closing still loses the work silently.

I want FormClose to return whether the window may close. The save at close goes into its own helper that returns the optional SaveFailure. SavePlan already seems to give that back, and it already feeds NoteSaveOutcome. One gap is ProjectFilePath itself: it can throw when the application-data folder cannot be made, so the helper has to catch that, turn it into a SaveFailure, note it, and return it. If there is no failure, FormClose returns true. If there is one, it asks CurrentDialogs().Confirm with the failure text followed by "Close anyway?" and a note that unsaved changes are lost. closeEvent then accepts or ignores the event, and destroying_ still skips all of this. I ask only when the final save fails, not whenever an earlier save failed. The save at close may well succeed once the plan's place is free again, and asking then would only be noise.

Edge cases. The window stays open when the user says no, so the title must keep its star and the status bar must keep the failure text. A missing data folder fails before SavePlan runs, which is why the catch exists. A FIFO in the plan's place, where nothing is saved over it, must now lead to a question too. The scripted run that relied on a plain close now has to expect a confirm and answer yes.

Other files change along with this one. The header's FormClose now returns bool, the start-up tests reset dialogs->calls and the confirm answer in init, and the FIFO and unreadable-plan tests expect the question. In this test file I add a small Asked helper that filters the Confirm calls, and I reuse it in the existing no-question check.

The new closing test is data-driven. A command's save fails first, then the save at close either fails again or succeeds, and the answer is either yes or no. It checks what close() returns, the window's visibility, and the log line count: 2 when both saves fail, 1 otherwise. When the close save fails it checks one Confirm whose text starts with the logged failure and "Close anyway?", plus the starred title and the status text. When the close save succeeds it checks that nothing was asked, the title is plain, and the saved plan on disk holds 2 projects.